When the program exits while a login or catalogue request is still in flight, shutdown stalls until that network transfer gives up by itself. The abandoned request should be cut short so the process ends promptly instead of lingering after the user has quit.

Right now the ZavixLogin destructor calls reapWorker on m_loginThread and m_cataThread, then deletes m_ui. The dialog lives until the program ends, so any request thread still running at that point belongs to a login the user walked away from. Reaping it means waiting for it. A blocked transfer only returns when it times out or fails, so the dying process hangs around for that long. The net layer already exposes a process-wide closing flag through net/closingflag.h, which the workers probably check so they can abort early. Before reaping, I'll call setClosing(), but only when one of the two threads is non-null and isRunning(). That way a clean exit with nothing in flight doesn't touch global state.

I'm setting the flag rather than adding a per-thread cancel, because the flag is what the request code already listens to. That reliance is worth confirming in the workers. Because the flag is process-wide, it must only be set at shutdown, and the destructor is exactly that point. I'll also note the behaviour in the destructor's declaration in the header. A test should start a request that stalls, destroy the dialog, and check that destruction returns quickly. A second test should check that an idle dialog leaves the flag unset.